Seal pictures can be saved as BMP, JPEG, PNG and PDF, but not as a 1-bit TIFF, which some stamp-making equipment expects. Add that format to the save dialog and to command-line rendering. It must fail cleanly on a full disk, leaving any old file untouched.

The command-line test renders several outputs under a 2048-byte file size limit and expects every one to return status 2. It also expects the directory to end up with only the pre-existing kept.png, still holding its old content. Right now the names cover png, bmp, jpg and pdf. Once TIFF output exists, probably chosen by the .tif extension in render -o, it needs the same guarantee. A TIFF writer going through the image-formats plugin could fail partway, so the test must catch a partial file left behind or a false "wrote" message.

So I add new.tif to the list of names and extend the expected statuses to six "2"s. The entry-list check stays as is, so it now also proves no .tif remnant survives. In the picture-save tests, the dialog gains a "TIFF 1 бит (*.tif)" filter. Saving as TIFF should keep the ink colour and the true-size resolution. Choosing a pipe as a .tif target has to be refused too.